The computing-method machinery can only return one array per call. Some methods naturally produce several arrays of the same length in one core call. Examples are several per-joint quantities computed together, where splitting them across separate calls would repeat work. A method like that should be able to return a tuple of arrays. It should accept `out=` as a tuple of preallocated float64 vectors, one per result. The tuple must be checked for length and type, and its arrays must not overlap. Batch methods should do the same with a tuple of 2-D arrays.

Today `MethodDescription` describes a single result, and `computing_method` routes every array result through `array_method`. That path prepares one `OutputArray`, hands the core one `double*`, and returns `output.take()`. The argument check in `MethodCall` only calls `OutputArray::check_type` on `out`. Nothing lets a method say it produces more than one array, so such a method would have to be split or given a custom entry point.

I'll add a `results` count to the description, defaulting to 1 so existing methods are unchanged. The skeleton becomes `arrays_method<K>`, which prepares K outputs and passes an array of K pointers to the core. It returns `output[0].take()` for K == 1 and builds a tuple otherwise. `array_method` stays as a thin wrapper over `arrays_method<1>`, so every current caller keeps its signature. I prefer this to a second, parallel skeleton because the locking, `DeferredError`, hold release and `GilRelease` logic stays in one place. The one subtle point is input aliasing. The core may read inputs in place only if every output is private, so the flag becomes an AND over all K outputs before deciding whether to use `c.copy_inputs`. In `computing_method`, a `results > 1` branch unpacks the already validated `out` tuple into K borrowed pointers. It then wraps the core's pointers as spans of `result_length` each, so `Method::compute` receives an array of spans.

Validation belongs in `read_rest`. When `results > 1`, `OutputArray::check_tuple` accepts None. Otherwise it requires a tuple of exactly `count` one-dimensional float64 arrays, and raises TypeError if that fails. It must also reject overlapping arrays with ValueError, because otherwise two results would write the same memory. I compare byte extents, which has to account for negative strides and empty arrays. Lengths are left to `prepare` as before. In the batch path, `out` must likewise be a tuple of R arrays of shape (N, K), each held for writing. Each row computes through `compute_row` into its slice of every array.

Tests should cover several cases. A multi-result method returns a tuple of K fresh arrays when no `out` is given. A given tuple is written in place and returned. A tuple of the wrong size, or a non-tuple, raises TypeError. Overlapping views of one buffer raise ValueError. A result that aliases an input still reads the original inputs. Single-result methods behave exactly as before.